The fast axis search is supposed to answer exactly as the axis's own scan does, only quicker. Today it keeps its own copy of the scan's rules for axes that are not strictly monotone, and it answers "not found" for axes with fewer than two points instead of asking the scan. Those duplicated rules can drift from the scan and give different answers for the same axis and ordinate. Every case the search cannot speed up should be answered by the scan itself.

Right now TAxisSearch reads the selected coordinate of every slot. An empty slot sets MbrBlnComplete to false, clears the coordinates and returns, and Find then sends the call to MbrAxis.FindIndex. For complete axes, Find returns -1 when there are fewer than two points or the ordinate is NaN, checks the range, and then branches. A non-monotone axis runs a private loop of TEdgeRule::TLookup offers over the segments. A monotone one goes to the segment search. That private loop is a second copy of the scan, and the n < 2 early return is a rule the scan may not share. Also, with zero or one point, rising and falling both start true and nothing clears them, so such an axis is treated as monotone.

I want one signal for "the scan handles this": MbrIntDirection of 0. rising starts as whether there are at least two coordinates, and falling starts equal to it. Fewer than two points, equal or mixed neighbours, and an empty slot (the early return leaves the default 0) all end at the scan. The flag and the TLookup loop go away, along with the n < 2 check, because direction is only nonzero once two or more points exist. The NaN test joins the range check, so a monotone axis still returns -1 for it. The header loses MbrBlnComplete, and the comment on MbrIntDirection has to say what 0 now means.

A test should compare Find with FindIndex on axes with zero and one point, repeated or zigzag coordinates, and an empty slot, at the ends, between points, outside the range and at NaN. It should also check that rising and falling axes still give the same answers as before.